When typing fast into an ImGui text field, characters show up late. A second press of the same key seems to wait until the frame after its release. Plain typed text without Ctrl or Alt should reach ImGui without these per-frame stalls, so fast typing keeps up.

In takePendingInput, events are drained from a queue and each one is given a code. Mouse events map to negative codes, special keys to 256 plus the key, and ordinary keys to the low byte. Any event that is not a Move or Wheel counts as a state change. If that code was already seen this frame, draining stops, so the rest of the queue waits for the next frame. This protects ImGui's key-down state from a press and release collapsing into one frame. For typed text, though, ImGui gets characters and keeps its own queue of them, so this guard only slows typing: a repeated letter, or a press followed by its own release, costs a frame.

I will treat Key and KeyUp events as printable when the low byte is at least 32, is not 127 (DEL), and neither Ctrl nor Alt is held. Those events stop counting as state changes. Control characters such as Enter, Backspace and Tab still break on a repeat, because ImGui reads those as key state. So do Ctrl and Alt chords, which act as shortcuts. The check has to cover KeyUp too, or the release would still trigger the break. A test should queue "aa" with its releases and expect all of it drained in one frame, while repeated Backspace or Ctrl+A still split across frames.